The doc comment above seedSampleEntry in this header has one line much longer than the lines around it. It is awkward to read in an editor and breaks the file's consistent comment width. The comment should wrap like its neighbours, with its wording unchanged.

The comment for seedSampleEntry says the function puts LF, the sample, and LF in front of the first end marker (A, then B, then C, else the last "</div>"). It does this when the text is not empty and lacks `key`. It returns whether it inserted, and it looks for the key and markers from `from` on. The second line of that comment runs on well past the width the neighbouring comments keep, such as the one for the "why a new entry cannot go" helper.

I only rewrap that line, breaking after "The key and the" so the last clause moves to a third line. The words stay exactly as they are, and the declaration itself, including the default `from = 0`, stays the same. No behaviour changes, so nothing else needs updating and no test is involved. I should still check that the new break keeps both lines within the width the rest of the header uses.